Two test programs each carry their own identical copy of the global new/delete replacement and the thread-local allocation counters. The duplicated code should live in one shared place so both tests count allocations the same way and any fix is made only once.

Today the player test file and the stage test file each replace the global operator new and the two operator delete overloads, and each declares its own thread_local countAllocations flag and allocationsCounted counter in an anonymous namespace. The copies are word for word the same: new counts only while the calling thread has switched counting on, and it falls back to malloc of at least one byte, throwing bad_alloc on failure. Two copies can drift apart. They also collide if the two test sources ever end up linked into one program, because each defines the global replacement.

I am moving the counters and the replacement into a shared header, AllocationCounting.h, under vozaro::test. Each test then includes it and brings in the two names with using-declarations, so the test bodies that set countAllocations and read allocationsCounted stay as they are. The global operator definitions must still appear only once per program. Whether the header's definitions need a matching source file, or inline handling in the build, still needs a look. The counters have to stay thread_local so that allocations on other threads, for example the player's, are not counted. A test should still show that the guarded sections report zero allocations and that counting stays off otherwise.